Rendering a long run of pages to images allocates a new page-sized buffer for every page, even when the sink has already finished with earlier images and dropped them. For large batches that allocation costs more than the painting. A finished pooled page can also stay held by the thread pool longer than needed. I want the page-image run to reuse memory the sink has released. Images the sink keeps must never be painted over by later pages. A page that fails to render must arrive as a null image, never as leftover pixels from an earlier page.

Today RenderPageImages queues PendingPageImage entries. A page that fits the tile caps is rasterised on the pool through QtConcurrent::run of TileRasterizer::RasterizeToImage, and its QImage comes back as the QFuture's result. A page that is too large is painted on this thread into the entry's own QImage. The pooled flag picks which one Take returns. Every page starts from scratch: RasterizeToImage builds a new ARGB32_Premultiplied image each time, and the large-page path starts from an empty QImage. Pages in a run often share a size, so most of that allocation could be avoided. There is a second cost too. A QFuture<QImage> keeps its result, so the finished job may keep the image's memory alive after we have handed it over.

My plan is to keep a small pool of spares inside RenderPageImages. After the sink returns, I keep the image as a spare only if image.isDetached() is true, which means the sink kept no copy. The pool is capped at maxPending. The next StartPageImage takes the last spare, or a null QImage when there is none. The isDetached test is what protects images the sink holds on to. If I reused them, a later page would paint over an image the caller still owns.

Reuse needs RasterizeToImage to accept a target. It paints in place only when the size matches the buffer, the format is ARGB32_Premultiplied, and the target is detached. In any other case it allocates a fresh image. Painting into a shared image would copy it first anyway, so a fresh allocation costs no more. To keep the spare detached on its way in, I move it into the lambda and move it again into the call, so the lambda's capture does not keep a second reference. The job becomes a QFuture<void> that writes into a std::shared_ptr<QImage> slot which the entry shares. Take waits for the job and moves the image out, so whatever the pool still holds is an empty QImage. With this single slot the pooled flag is no longer needed. In handOldest I read the page index and take the image from the head before dequeuing it.

The large-page path gets the spare as well: I move it into the slot and let RenderPageImage paint into it. This is the edge case where care matters. If RenderPageImage fails, the slot could still hold a complete earlier page, and the sink would get the wrong page. So I check its return value and reset the slot to a null QImage on failure. The byte count then comes from the slot's sizeInBytes. Pooled pages still count width times height times four.

The declaration of StartPageImage gains the QImage spare parameter. RasterizeToImage's declaration probably needs a default-constructed target so that existing one-argument callers still compile. That needs a look in its header.

Two tests cover this. For the rasteriser, a black target of the right size should come back with the same constBits and match the plain rasterisation. A shared target or a smaller one must be left black, and the result must still match. For the run, I render 13 marked pages three times over, keep every page whose index is divisible by three, and check that all 15 kept images still show their own page at the end.